A Squirrel VM has no ceiling of its own on memory today. A runaway script, such as a recursion that builds ever longer strings or an array, table or blob that keeps growing, takes what the host gives until the process suffers. Embedders need a way to cap what one VM and its threads hold, with the script failing with "out of memory" at the point where it allocated, and the VM remaining usable afterwards.

Today SQAllocator simply forwards to the host function and throws std::bad_alloc only when that returns null. A script that runs away gets an "out of memory" error at its place only once the host itself refuses. Wrapping the host callback with a counter would work, but then the embedder carries the bookkeeping. So I give the shared allocator a signed budget, `left`. Each block tests it and subtracts from it before asking the host, and a refusal raises the same bad_alloc, so scripts see the existing error path. Freeing adds the bytes back. The API in the public header gains three calls: set the limit, get it, and read the bytes in use. Setting the limit recomputes `left` from current usage, so a limit below what is held makes `left` negative and refuses everything until memory is freed. Zero means unbounded.

For usage to balance, the root VM must be allocated through ss->_alloc, because it is released through it. Standard libraries such as blob need the VM's allocator as well, probably through an internal accessor. A test should check that large work under the limit succeeds and that each kind of runaway reports "out of memory in fn:line". It should also check that the host's peak never passes the limit, and that the VM keeps running afterwards.